The calibration setup on a graph cannot be saved. The user clicks the start point (lower left) and the end point (upper right) and types their coordinates. All of that is lost when the program closes, and it has to be redone from scratch every time. Users want to save everything they have set up on the graph as a project and open it again later. Reopening it should restore the two picked points exactly, with their pixel readouts and markers, as if they had just been clicked.

Today the only way to set a reference point is to click it. In Picture1_MouseDown, with PickMode at 1 or 2, the handler writes StartPixelX/Y or EndPixelX/Y into the module, shows each value in Label11–Label14 through pixelText, and draws the cross with placeMarker on Line1/Line2 or Line3/Line4. After that it does the interactive follow-up: it resets PickMode, calls referencesChanged, pops a MsgBox asking for coordinates, and focuses Text1. Opening a saved project needs the first part of this without the second.

I'm moving the storing, label and marker work into a public placePick(which, X, Y). The mouse handler then calls it before doing its own follow-up. Opening a project can call the same function without triggering message boxes or focus changes. I considered copying the assignments into the project loader, but the labels, module fields and markers could then drift apart. Simulating a mouse click was also an option, but that would drag PickMode and the prompts along with it. Passing which as 1 or 2 matches the PickMode values already in use. Any value other than 1 is treated as the end point, so callers should pass only 1 or 2.

Click behaviour must stay the same: the same fields, labels and markers, then the same prompt and focus. The project save/open entries, the Project type and erasure history live elsewhere. They probably need applyProject to call placePick for both points before referencesChanged. A test should open a saved project and check that StartPixel/EndPixel, the label captions and the marker positions match what was saved. It should also check that a click still sets them and then shows its prompt.